The script suite's entry points are called start and stop. Those names read like timer calls, and the runner's own wake timer is started inside it. Stop also suggests a clean halt, when it really cuts a script off where it waits. Both the suite and each script runner should use names that say plainly that they run scripts and interrupt them, with no change in behaviour.

Today `ScriptSuite::start` does nothing if the suite has started or `m_ended` is set. `runNext` prints the TAP header and calls the runner's `start`. `stop` records `m_stopReason` and passes it to the current runner if that runner has not ended. When no runner is under way, it calls `finish` instead. Inside `ScriptRunner` there is also a `m_wake->start()` timer call. So "start" means two different things in the same area, and "stop" hides that this is an interruption. The header comment already says it breaks off the script where it waits. I am renaming the runner's methods to `run` and `interrupt`. The suite has to follow, both in its own public methods and in the calls it forwards, or it will not build.

Behaviour must stay exactly the same. Only the names change. Every caller of the suite's start and stop probably needs updating too, and that still needs a look. Existing tests should pin three things: calling run twice is a no-op, interrupting after the end does nothing, and interrupting before any script runs goes straight to `finish`.